Optimizer passes spend most of their time building lookup tables and liveness data for functions that contain nothing they could rewrite, and most functions are like that. Passes need a cheap, shared way to learn up front whether a body holds any instruction of the kind they act on, so they can skip the rest. That shortens whole-program optimization time.

This header already collects small helpers that passes share, like NaturalWidth and MatchTmpConst. Right now each pass that only rewrites certain instruction kinds builds its full tables before it finds out there is nothing to do. Other passes are starting to bail out early: dead-code elimination skips Solve when nothing is removable, and the outliner only looks at functions that hold markers. A generic early-out would otherwise be written as a hand-rolled loop in each pass. I'll add one template here that takes the body, a vector of InstrPtr, and a predicate on a const Instruction&. It returns true on the first match. It's a template rather than a std::function so the predicate can inline, because this scan is supposed to cost far less than the work it saves.

Inside the loop I'll call PrefetchAhead(body, k), the same helper the outliner's marker scan now uses, since the instructions are separate heap objects and a straight scan pays for pointer chasing. That means this header has to include the Prefetch header, plus <vector> and <cstddef>. An empty body returns false. A test should check true/false results, including stopping at the first hit and the empty case.